A name that only a plain open can judge skips the target lookup entirely when replacing a file. Lookup failures for such names go unreported, and the Windows directory check lives in the wrong place. Such names should be looked up like any other target, with consistent errors.

Right now resolve_and_lock builds a found::other result by hand whenever sys::only_a_directory(name) is true, and never calls open_target. On POSIX, a stat failure other than ENOENT on such a name is therefore never reported. On Windows, a plain name that is a directory only gets EISDIR because open_direct repeats the is_directory check. I want open_target to take the plain flag and decide for itself. On Windows it still answers EISDIR for a directory first, then returns found::other with no error for a plain name, so open_direct can drop its own directory check. On POSIX it reports a real lookup error, and otherwise returns found::other for plain names and non-regular files, and found::missing only for a missing non-plain name.

The caller then simply passes plain to open_target. One edge case: a missing plain name now comes back as found::other, not found::missing, so open_direct with CREATE_ALWAYS still decides what happens. Other callers of open_direct probably need a look, because they lose its directory check. Tests should pin down that a plain name that is a directory still fails with EISDIR on Windows. On POSIX they should pin down that a lookup error such as EACCES on a plain name is returned and not swallowed.